When the unit's acknowledgement of Go fails, the IMD study window treats two different failures alike, and it should not. If the unit sends a wrong acknowledgement byte, the sweeps that follow are still in step and should be averaged as usual. If it sends no acknowledgement, the first byte of the stream takes the acknowledgement's place, so every block of that burst is one byte out of step. Those blocks must not reach the average, the count or the display, because they would corrupt the spectrum without any sign of it.

The block read is moving from ReadData with an out-parameter to ReadBlock, which returns a BlockRead carrying the count got and a dropOut flag. The study window's burst loop probably still has to learn from that read whether a Go's blocks can be trusted. I can tell the two ack faults apart only by what follows. With BadAck=Go the acknowledgement byte is wrong, but the stream arrives whole. With NoAck=Go the first data byte is consumed as the acknowledgement, and every later 2048-byte block begins mid-frame. The helper-level test has AveragedCapture count each such block as a drop-out and average none of them. The study should follow the same rule and not build its own check. That keeps the IMD study, the real-time ADC window and the mapping form in agreement.

The test must pin down both outcomes using TestPattern=1, whose values are known exactly. In the in-step case, Aves should equal 16 times Bursts(): reads 2 to 17 are kept and the earlier ones are discarded. The Spectrum should also match LevelSpectrum applied to the summed counting pattern, bin by bin over 1..512. In the out-of-step case, Aves stays 0, no display update is recorded in avesAtDisplay, and BarSeries1 has no points.

The burst count depends on timing, so I compute the sums after Stop from the final Bursts() value instead of fixing a number. I run both faults in one test. Between them I close the form, reset the study, clear avesAtDisplay and reset the locked burst counter, so the second pass starts clean.